Two places in the main window each put back a file replacement that stopped part-way: one at start-up, one before Sounds.txt is written. Each holds its own copy of the roll-back steps, so they can drift apart. The two should share one roll-back. The only difference to keep is which one reports a journal it refused.

Today Form_Load asks ReplaceJournalFolder for the journal folder and, when it is not empty, calls RollBackInterruptedReplacement. It then shows whatever RollBackMessage returns. CdValidW_Click repeats those steps with one change: it hides the message when the state is RollBackState::Refused, because start-up has already told the user the journal cannot be used. Afterwards it refuses to write when the state is NotFinished. I want one private member of FmSFX that does this work. It takes a flag saying whether a refused journal is still reported, and it returns the state so the validate handler keeps its NotFinished check. When there is no journal folder the member returns NoJournal, so the handler's check does not fire and it goes on as it does now.

The header needs only a forward declaration of the enum class, because the member returns it by value. Behaviour must not change. A test should check three things. At start-up a refused journal still shows its message. At validate it stays silent. When the state is NotFinished, the validate handler shows its warning and writes nothing.